Terminal output is now parsed on a background reader thread. This means the session's output-received callback can fire off the GUI thread. It should always be delivered on the GUI thread. Destroying the terminal view while output is still arriving must not let the reader touch a half-destroyed view.

The view feeds each chunk itself so it can time and log it. It then batches the byte count in reportOutputIfNeeded and calls m_outputReceived directly with the exchanged m_pendingOutputByteCount. Chunks now arrive on the reader thread, so that call runs on the wrong thread, and the receiver belongs to the GUI. I am keeping the throttling and bookkeeping on the calling thread. When QThread::currentThread() differs from thread(), I post the report to the view with Qt::QueuedConnection and check m_outputReceived inside the lambda. When the call is already on the GUI thread, it stays direct. Because the context object is `this`, a report still queued when the view dies is dropped rather than run. The pending counter and timestamp are still only touched on the reading side.

The second hazard is teardown. receiveOutput uses members of this subclass, and the base destructor runs only after those members are gone. So the derived destructor has to call stopReadingOutput() first, and the header needs the matching override declaration.

Tests that poll with processEvents plus sleep should instead wait in a real event loop, so queued deliveries arrive the way they do in the application. The PTY test's output handler should likewise queue its appends onto the test thread. A test should check that the reported byte count arrives on the GUI thread, and that destroying a view mid-stream is clean.